The monitoring controller's SNMP publishers are empty stubs, so no gateway value ever reaches the SNMP agents. The feed that owns the agent links has to carry them. Each monitored MIB object should reach every configured agent, tagged with its section, name and row. Values that change within one loop pass should be gathered so that each agent gets at most two messages, not one per value. Trap sink hosts and ready-made set lists need to go out at once. When an agent connects, it should be sent everything held again.

Today `SnmpAgentCtrl` only builds one `SnmpAgentInstance` per configuration subsection and passes the notify pointer on to each instance in `Bind`. It holds no item table and no way to send anything. On the monitoring side, every `sendSnmp*` method is an empty body and `OnSnmpAgentConnect` does nothing. The agents therefore only ever see their link come up. The real gap is in the feed, which needs to map a monitored item to the MIB object it stands for and deliver values to the agents.

I give the feed an enum of the monitored items and a table in identifier order. Each row holds a mask, the MIB section and the object name. The mask uses the agent-kind values `SnmpAgentInstance::zemb` and `varkgw_ox`, which the header describes as 2 and 4, or both together. The constructor turns that table into `items_`. It creates two pending `MON::Command`s already selected as snmp-set, keyed by those two values in `pending_`. Keys 0 and 1 also get null entries, so the loops over `pending_` must skip any entry without a command or batch. `pending(key)` returns null for a key that has no batch.

To queue a value, `Send(type, index, value)` looks the item up and ignores types it does not know. For each batch whose key shares a bit with the item's mask, it appends a set command. That command gets a fresh `uniq_`, the item's section and name, and the index, with the text cut at its first zero byte. Each append activates `flushDpc_`. `OnDpcSend` then sends each non-empty batch to every instance in map order, so key 2 goes first. It clears each batch after sending it and deactivates the DPC.

I batch through one deferred call rather than sending each value as it comes. The checks in one pass can publish dozens of values, and one message per value would flood the links. Two batches let an item be marked for one kind of agent or both. The header states that every batch still goes to every agent, whatever its kind, so I do not filter by instance kind here. A "both" item is appended to both batches, so its uniq numbers interleave across them. A test should expect that pattern, for example 1 and 3 in the first message and 2 and 4 in the second.

Two paths bypass the batching. `Send(const SnmpSetCommands&)` wraps the caller's list, keeping the caller's uniq numbers, and sends it straight away. `SendTrapsink` builds one trap sink per host and does the same. Both return early on an empty list, so agents keep what they have. `Bind` now stores `notify_` as well. On the monitoring side, the stubs must call these entry points with the value text. `OnSnmpAgentConnect` activates a resend DPC so that everything held goes out again. That needs a look at where each value is held. The header needs `<map>` and `<vector>`, and the source needs `<algorithm>` for the lookup.

Tests should use fake peers on loopback with virtual time. They should check that one pass of sends reaches every agent as exactly two messages, that the rows and uniq numbers are as expected, and that each item lands only in the batches of its mask. An out-of-range item type must send nothing. A value containing a zero byte must be cut there. Empty set and trap sink lists must send nothing. After a connect, the full resend should arrive.